The Decoded tab of the value panel shows a Base64 value's bytes as text. It needs a well-defined way of handling bytes that are not valid UTF-8: stray bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. Each such byte should show as exactly one U+FFFD, and everything well-formed should pass through unchanged, U+FFFD itself included. The result must not depend on how a general-purpose converter happens to group bad bytes. Decoding large binary values must also stay quick.

Today ShowDecodedText hands the bytes to QString::fromUtf8, converts the result to UTF-16 and then sets it on the view. That makes a full copy of the text. It also leaves the treatment of bad bytes to Qt, which may fold a malformed sequence into a single replacement rather than one per byte. I want a rule the project owns and can test. That rule is a well-formed UTF-8 pass where each byte outside a valid sequence becomes U+FFFD. A piecewise overload should let the view take UTF-8 directly, a chunk at a time, and should never stop partway through a sequence.

The validation follows the Unicode table of well-formed byte sequences. It decides this for each lead byte: C2–DF takes one trailing byte, E0 must be followed by A0–BF, ED must be followed by 80–9F, F0 must be followed by 90–BF, F4 must be followed by 80–8F, and C0, C1 and F5–FF are never lead bytes. When a lead byte fails, I emit a single replacement and restart at the very next byte. That is why "\xE2\x82" followed by "x" gives two replacements and then "x", not one.

The test should pin exactly these cases. It covers the empty input, plain ASCII, and valid 2-, 3- and 4-byte characters. An embedded NUL has to survive, so that case needs an explicit length. It also covers stray continuation bytes, sequences truncated by the end of the input and by an ASCII byte, overlong two-, three- and four-byte forms, a surrogate, a code point past U+10FFFF, F5 as a lead byte, a valid character right after an invalid byte, and U+FFFD itself. On failure the message should print the input as escaped byte values, since raw invalid bytes would make the output unreadable.